Today the window's --com1 … options only take a local serial device, such as /dev/ttyUSB0 or COM7. A module that sits behind a serial device server on the network cannot be reached from the window at all. I want --comN to also take rfc2217://HOST:PORT and tcp://HOST:PORT, either one over TLS with +tls. A malformed address should give a clear error at startup rather than a failed open later. TLS should use the authority, client certificate and key named by KVR7314_TLS_CA, KVR7314_TLS_CERT and KVR7314_TLS_KEY. The help text should explain all of this, including that a COM box's context menu can take a network address.

Right now parseWindowOptions reads each --comN value. It rejects an empty value with "needs a device" and otherwise stores the string in options.comDevices as is. Nothing checks whether a string that looks like a network address is well formed. No TLS setup is carried to the window either, so even a correct rfc2217+tls address would have no credentials to connect with. The helpText only mentions device paths and COM7.

For each device I ask NetworkAddress::looksLikeOne whether it looks like an address. If it does and NetworkAddress::parse rejects it, I fail with a message built from NetworkAddress::formsTaken, so the window and the CLI name the accepted forms the same way. Plain device paths skip this check and pass through unchanged. The window has no --tls-* options, unlike the CLI's tlsOptions, so I load TlsCredentials from an empty TlsFiles filled by withEnvironment and store the result in options.tls. The CLI refuses TLS files when no port uses TLS. Here the variables are always read, because a COM box's context menu may add a TLS address later in the session. A TLS file that cannot be read is a different kind of failure from a bad argument. So I add a bool *fileError out-parameter, allowed to be null, that tells callers which one happened. The caller in main still needs a look so that it passes the flag and probably reports a file error without printing usage.

Tests should cover these cases. A malformed rfc2217:// value yields the "takes a device or …" error that quotes the value. A well-formed tcp+tls:// value is accepted. A plain device path is still accepted. A KVR7314_TLS_CERT pointing to a missing file returns nullopt with fileError set. With no variables set, options.tls holds empty credentials.